This header no longer matches the project's formatter settings. Several declarations are wrapped earlier than the line limit now requires. The trailing comments on the `CommandTargetKind` values are padded differently from what the formatter produces. As a result, every formatter run rewrites these lines, and the churn hides real edits in reviews. The header, its implementation file and the other sources touched by the same settings should match formatter output exactly. No declaration, value or behaviour should change.

Today the header breaks the `AnalyzeInterpreterCommandLine` and `AnalyzeMshtaCommandLine` declarations across lines at a narrower width than the formatter now uses. The trailing comments on the `CommandTargetKind` enumerators also sit one column further right than the formatter's alignment, which places them a fixed gap after the longest entry. Nothing is wrong in meaning. The problem is only that the source disagrees with the tool, so any formatting pass produces spurious changes. The implementation file has the same mismatch in the matching definitions and in the conditional that builds `arguments` in `ExtractCommandLineTargets`. Other headers and sources wrapped under the old width show it too, such as `IFileRulesLookups::CanonicalizePathWithKey`, the canonizer methods and `DestroyCanonizer`.

I mean to run the formatter over the affected files rather than re-wrap them by hand. Hand edits tend to drift from the tool's choices, and the point is that a later run leaves these files untouched. The same pass will also re-wrap a few test lines the other way, such as `FindOrCreateFileRecord`, because they now exceed the limit. That is expected and fine.

The edge case I care about is that nothing except whitespace moves. The enumerator values 0 through 5 must stay as they are, and parameter names, types and order in every reflowed signature must be unchanged. Declarations and their definitions must still agree, so I will reformat both sides together. No behavioural test applies. I want the build to succeed unchanged and the formatter, run in check mode over these files, to report no differences. A whitespace-insensitive comparison against the current code should also come out empty.